The zoom test for the song view checks only a few hand-picked characters: two chord positions and one word position in the left pane, and the first character of the right pane. A zoom that skipped some runs, dropped text, or scaled sizes wrongly elsewhere would still pass. I want the test to prove that, at every zoom level, every character in both panes grows by exactly the expected amount over its stored size. The text itself must be unchanged, and the chord must keep its colour and weight.

Today zoomBothPanes fills m_view at the given zoom and then asserts literal sizes: 12 plus added at positions 0 and 5 of rtfWords, 10 plus added at position 7, and 14 plus added at position 0 of rtfWords2. After that it checks the chord's red colour and bold weight at position 1, and that the cursor sits at 0. Anything between or after those sampled positions goes unchecked. The expected sizes are also hardcoded rather than taken from what the view really renders at zoom zero.

I want a baseline from the widget itself. I'll build a second frmShowSong, stored, and fill it with the same words at zoom 0. I'll still assert that its chord is 12 and its words are 10, so the baseline stays tied to the document's known sizes. Then, for both pane accessors, taken as member-function pointers so one loop serves both, I compare the plain text of the zoomed pane against the baseline pane. I also compare every position from 0 up to characterCount() minus 2, expecting baseline size plus added. Stopping one short skips the document's trailing paragraph separator, which carries no real run.

The colour and weight checks and the cursor-at-zero check stay. Since the local `left` variable goes away, they read from m_view->rtfWords() directly. The existing zoom/added data rows drive all of this unchanged. If zoom mishandles a run boundary, or the second pane, the per-character loop now shows where.